Closing the list window can crash. When the window is destroyed, the file-link object it owns tries to unregister its paste reader from the window's list after that list has already been destroyed. Teardown in either order must be clean, with no access to destroyed objects.

The destructor of LigacaoArquivosLista checks gFrm and, if it is still set, calls gFrm->lista().setLeitorColagem(nullptr). The problem is destruction order. The link is a child of the TfrmLista window, and children are deleted from the base-class destructor. By then the derived part of TfrmLista has already run, so its ListaTrabalho member is gone. gFrm is probably still non-null at that point, so the guard passes and we call into a dead list.

Guarding on the window is the wrong test. I will hold a QPointer to the ListaTrabalho itself, set in the constructor when the paste reader is registered. The destructor will clear the reader only through that pointer. This relies on ListaTrabalho being a QObject, which I still need to check. When the list dies first, the pointer empties and we skip the call. When the link is destroyed on its own while the window lives, the reader is still unregistered. Reordering members inside TfrmLista would be fragile, so I'm not doing that. A test should destroy the window with the link attached without crashing. It should also destroy only the link and check that the list's paste reader ends up null.